The archive tests have grown long and repetitive. Several tests each rebuild the same setup. The check that a folder named like an archive is just a folder sits in the manager-caching test, although it is really about reading files. The thread test keeps per-thread counters and a shared vector of paths when all it needs is one total. I want the suite shorter and easier to read while pinning down the same behaviour: path splitting, caching of what opens, copies of archives inside archives, the file-read fallback, and concurrent reads through one manager.

Today the test for SeparateArcPath uses a table of three pointers, with null meaning "not split". Each row starts from CPath values set to "unchanged" and checks the return value and both outputs. That is a lot of machinery for two kinds of rows. I will split the table. Successful splits become pairs of the input path and an expected "arc | file" string, so each row is one comparison. The paths that must not split go in a short list checked with EXPECT_FALSE. Reusing the same arc and file objects makes the "untouched" property fall out for free. After the last successful split, arc holds "D:\\a.tqa". If it still holds that after every failing call, then none of those calls wrote to it. One assertion after the loop covers it.

In ExtractRefusesWhatItCannotCopyWhole, the anonymous struct with name, room and thrown can become a std::tuple of the same three types. I need to make sure the loop that reads the cases uses the tuple and not named fields. That loop is outside the hunk I am editing, so it still needs a look.

The manager tests are the bigger overlap. GetArchiveCachesOnlyWhatOpens builds its own manager. AnArchiveInsideAnArchiveOpensFromATemporaryCopy builds another one after pointing TMP at a scratch folder, because the manager reads its temporary folder when it is made. I will merge them into one test that sets TMP first, makes a single manager and restores TMP. That one manager then covers both parts. First, a missing archive is not cached, an archive that opens is cached even after its file is overwritten with junk, and a .txt path is not an archive. Then the nested case runs on the same manager, with the copy count checked as before. The comment above the test should say both things, including where the temporary folder comes from.

The books.tqa folder check moves into FileReadsFallBackToTheArchive, where it belongs. It checks that a real file on disk inside a folder named like an archive is read from disk, and that the manager refuses the folder. Because this test has no manager of its own, it uses CArchiveManager::Instance(). I can reuse the existing guard buffer and compare its first 7 bytes. The two zero-size checks for a missing entry and an empty entry can share one assertion. GetFileSize returns an unsigned size, so a sum of zero means both are zero.

For FourThreadsReadThroughOneManager, I drop the books vector and the vector of per-thread counts. Each iteration builds its book path from folder_.File and the index (t + i) % 6. Each success goes into one std::atomic<int> total, expected to be 96, which is 4 threads times 24 reads. The atomic matters. A plain shared int incremented from four threads would be a data race, and the old per-thread slots existed only to avoid that. The success test compares thrown + bytes against "no exception" + Pattern(70000). Since bytes is always 70000 long, the concatenation can only match if thrown is exactly "no exception" and bytes equals the pattern. It still also requires that the shared instance returns the archive afterwards. I need <atomic> and <tuple> for this.

The behaviour pinned down stays the same. Splits happen at the longest archive prefix, with forward slashes normalised, and failed splits leave their outputs alone. Failures are not cached but successes are. Nested archives are copied to TMP and the copies go away. Reads fall back to the archive, and a short buffer leaves the guard bytes untouched. Concurrent first opens through the singleton all succeed. Error texts such as "qel_file(249)\npArc == NULL" stay as they are.